Switching manager mode deletes the side file, and this can go wrong when another program holds that file open. A sync client or a virus scanner usually opens files in a way that lets others delete them. In that case Windows accepts the deletion, but the file stays in the folder until the holder closes it. The program still reports the file as deleted. Instead, it should wait briefly for the holder to let go, as it already does for holders that refuse deletion. If the file is still there after that wait, it should report an error.

`Delete` clears the read-only attribute and then calls `DeleteFileW` inside `RetryWhileBrieflyHeld`. That retry loop probably retries on sharing violations for about a second. The trouble is that `DeleteFileW` succeeding does not mean the file is gone. When the holder opened the file with delete sharing, the call only marks it for deletion, and the file stays until the last handle closes. The first call therefore succeeds and `Delete` returns at once. The caller then believes the file is gone while it is still in the folder.

So I treat a successful `DeleteFileW` as "marked", not as "gone", and I remember that it happened. I then test with `GetFileAttributesW` whether the path is really gone, meaning the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the file is still there, I set ERROR_SHARING_VIOLATION and return false. The existing retry loop then keeps waiting, and its final error reads the same as for a holder that shares no deletion.

On a later attempt, `DeleteFileW` on a file waiting for deletion may fail. Windows 7 answers such a file with ERROR_ACCESS_DENIED, and Wine still shows the file itself. If the call fails with ERROR_FILE_NOT_FOUND after the file was marked, the holder has let go and the file went, so that counts as success. Any other failure is returned as it is. I still need to check how the retry helper treats ERROR_ACCESS_DENIED.

The side-file tests should run with both "read-write" and "read-write-delete" holders. One test should let go within a second and expect an empty folder. The other should hold the file longer and expect an error of either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That test can no longer require the file to survive, because a holder that shares deletion lets it go once released.